The host-version checks are raw hexversion comparisons against magic numbers such as 0x030C0000 and 0x030F0000. They are repeated across several source files, are hard to read, and are easy to get wrong. The helpers that raise a Python error and that turn a caught C++ exception into a Python error sit in the general operations code, not with the rest of the error handling, so the error module has to depend on the operations module. I want version checks that read as the Python version they mean, defined in one place, and all error helpers kept together, with no change in behaviour on any host version.

The ops file opens with two helpers. `raise` formats a message with PyUnicode_FromFormatV, sets it on the given type and throws `Error`. `set_error_from_current_exception` maps `Error`, `std::bad_alloc`, other `std::exception` and unknown exceptions onto Python errors. They need `<cstdarg>`, `<new>` and `<stdexcept>`, which the ops file pulls in only for them. They belong with `replace_error` and the other error helpers. The errors file includes `ops.hpp`, probably because of helpers like these, and that is a dependency in the wrong direction. I'll move both helpers into the errors module, along with their declarations, and drop the three standard includes from the ops file. That lets the errors file stop including `ops.hpp`. Other callers may have reached these helpers through `ops.hpp`, so I still need to check that each of them includes `errors.hpp` directly.

The version checks are the other half. `merge_call_kwargs` compares `host_api::hexversion()` with 0x030F0000 for the 3.15 rule on `keys()`, and with 0x030C0000 for the 3.12 rule that reads a one-argument KeyError as a duplicate key. The frame's `super()` handling and the awaiting code's `slots_readable` do the same for 3.12 and 3.10, and the coroutine code's `closes_with_return_value` does it for 3.13. I'll put named predicates in one small header, such as `host::at_least_3_12()`, and have every site call those, not reach into `host_api` directly. I prefer this to a single generic "at least major.minor" call, because each site then says exactly which version it means.

The risk is an off-by-one in a threshold. Each predicate must test `>=` against the same constant the old code used: 0x030A0000, 0x030C0000, 0x030D0000 and 0x030F0000. The ops file probably still needs `host_api.hpp` for other calls, so I'll keep that include. Tests should pin the behaviour on both sides of each boundary. On 3.12 and later, a KeyError raised during the kwargs merge must turn into the duplicate-keyword error. On 3.15 and later, a `keys()` that raises must propagate as it is. The mapping that lacks `keys()` must still be reported as "not a mapping".